The script-bridge test for the consultation page does not act the way a person does. It calls the page's consult() function straight through script evaluation, so it never checks that a real tap on the "立即咨询" button reaches the application's bridge. The page also offers no way to call the service: there is a phone number in the text but no "拨打客服电话" button that hands the number to the application through clickOnAndroid. We want that button on the test server's page, and a test that taps both buttons in the window and sees the matching bridge calls logged.

Today the test in ScriptBridgeTest evaluates "consult()" in the web view, expects "true", and then expects one logged clickZiXunAction. That shows the page's function reaches the bridge. It does not show that the button is laid out where a tap lands, that a touch in the window gets through to the page's onclick, or that the bridge call arrives by that route. The consult page itself only has the "立即咨询" button. The service number appears as plain text, so nothing on the page calls clickOnAndroid with a number, even though that is the bridge method the application uses for the number.

On the server side I'm adding a second button, "拨打客服电话". Its handler is a call(number) function shaped like consult(): it calls bridge.clickOnAndroid(number) if the bridge exists and does nothing in a plain browser. The comments in the page header and in the route list need to say this too. In the test, I could just evaluate "call(...)" as well, but that keeps the same gap. Instead I'll ask the page where the button is. A small script finds the button by its exact textContent and returns the centre of its getBoundingClientRect as "x,y". If no button matches it returns an empty string, which I turn into std::nullopt so a missing button fails cleanly rather than crashing in std::stod. The page coordinates go through convertPointToView(…, nil) into window coordinates, and then m_ui.tap sends the touch. This assumes the page is not scrolled or zoomed away from where the rect says.

The tap probably reaches the bridge asynchronously, so I wait with runMainLoopUntil rather than checking the log right away. The test should pin down three things: exactly one clickZiXunAction after the first tap, exactly one clickOnAndroid carrying "100-8092-0001" after the second, and that the load-time clickOnAndroid:consult and the typeof check still hold.